Skinned bar buttons overlap their neighbours, and a click on a transparent (key-coloured) pixel of a button's idle picture is caught by that button. The neighbour beneath never gets it. Only the visible, opaque shape of a button should take clicks.

Today SkinButton::setBitIdle stores the idle picture, applies the state key and resizes the widget to the picture. The whole rectangle then belongs to the button for mouse purposes, even where the key colour makes it see-through. The key colour is the bottom-left pixel, as bottomLeftPixel shows. I could hit-test in the mouse handlers and ignore presses on key pixels. But an ignored press does not reach a sibling underneath, and childAt would still report the top button. A widget mask built from the idle picture fixes the real hit area. I convert to RGB32, use createMaskFromColor with MaskInColor on the key pixel, and set it as a QBitmap.

The mask has to be rebuilt whenever the idle picture changes and on resize, so I add a resizeEvent override and declare both in the header. A null picture clears the mask. The mask also clips painting, so the existing test's offscreen render helper should grab the host over a cyan palette instead. The new test should check childAt and click delivery on a key pixel versus an opaque one. It should also check that setting a new picture replaces the shape.